The organisation's text summary has a departments table, with a column of names followed by the figures' columns. In German, with a long department name, its lines run past 80 columns. The figure heads are wider in German, but names still get the same room as in English. The table should stay within an 80-column terminal in every language. Where space runs short, a long name should be cut rather than the line made longer.

Today `appendDepartments` calls `nameWidth(o)`, and that caps every name at the fixed `kLongestName`. The comment counts 7 + 8 + 8 + 12 + 12 + 10 columns beside a name of at most 20, which is 77 in English. That sum assumes the English heads, though. Each `HeadColumn` has a width that comes from its translated head, and German's run wider. So the name cap stays the same while the figures grow, and the line goes past 80.

I could pick a smaller fixed cap for German, but that ties the layout to one translation. Instead I'll work out the room from the heads actually used. I sum `c.width` over `columns`, take what is left of `kTerminalColumns`, and pass the smaller of that and `kLongestName` to `nameWidth` as a new default parameter. Any other callers keep the old cap through the default. This means computing `width` after `columns` is built rather than before.

There are two edge cases. If the figures alone reach the terminal width, the subtraction would leave nothing or wrap, so I fall back to 1. Also, `nameWidth` never goes below the width of the "Department" head. That head could still push a line over, but that case is out of scope. I still need to check that the name cutting elsewhere uses the same width.

A test should build a tree with a long name containing a non-ASCII letter. It should run `capacity_view -text` in each locale, check that the name's row appears, and count UTF-8 lead bytes to confirm every line is at most 80 columns.